The data table in TestFocusRegions::order_data is hard to scan. Some rows sit on one line, others break after newRow or after the step, and the brace lists are written "QList {" with a space. The six F6 and Shift+F6 cases should read as a plain table, one row per line, with "QList{" as the brace style. That way the start region, step and expected order line up and can be compared at a glance. The test data and the test's behaviour must not change.

Today order_data declares the columns from, step and expected, then adds six rows. Two are from None (step 1 and step -1), two are F6 from the sidebar and from the editor, and two are Shift+F6 from the sidebar and from the tabs. Only the first row fits on one line. The others wrap at different points, so the Region values and the expected lists do not line up. Each list is also written "QList {" with a space before the brace. Nothing is wrong with the data. The layout is simply inconsistent, and it hides the pattern the table is meant to show: each expected list is the cycle through Sidebar, TabStrip and Editor, starting after the given region and going in the direction of the step.

I am rewriting each row as a single line and dropping the space before the brace. I could keep the wrapped layout and only fix the spacing, but then the rows still would not line up. This is the data-row layout I'm using for new test tables as well. If the project's formatter would re-wrap these long lines, its settings probably need a look so they don't undo this.

The main risk is changing data while reflowing it. For every row I check that the name, the from region, the step sign and the order of the three regions are exactly what they were. No new test is needed. The existing order test, run over the unchanged rows, is what confirms that nothing moved.